The GL surface we request comes with a 16-bit depth buffer, but nothing we draw ever tests depth: everything is flat and drawn in order. On the software renderer that buffer costs speed, because the renderer takes a slower path for blocks a triangle covers whole. We want the surface to carry no depth buffer, and the fog tests should still pass.

RequestGlSurface asks SDL for a double-buffered context with 8-bit RGB, no alpha, no stencil, and a 2.1 context so the fixed-function pipeline and display lists are available. It also asks for SDL_GL_DEPTH_SIZE 16, but the scene is drawn flat, in order, and never tests depth. With a depth buffer present, the software renderer cannot shade fully covered blocks by its faster path. I considered keeping the buffer and only turning depth testing off, but the buffer's presence is what matters here, so I'm setting the size to 0. I'm also rewriting the comment so it says why there is no depth buffer.

The cost is rounding. The fast path can round a blended colour one level away from the same pixel shaded along an edge, and which blocks take that path depends on how the triangles fall into batches. So the fog tests that compare the one-array fog with square-by-square fog, and with the beyond-the-map part left out, can no longer require identical pixels. They should count a pixel as differing only when some RGB channel is more than one level apart. That still catches a fog square that is missing, moved, or carries another corner's fog, since those are several levels off. The tests should keep checking exactly that the current colour is left unchanged.